The compose connectivity check still reads its server, user name and proxy values from the process-wide settings. The tests for it, and for attachments, therefore change shared global state and have to reset it in TearDown. Other entry points (command-line modes, the session preamble, compose) now take their state from an explicit client context. The connectivity check and its tests should work the same way. Each test should own its settings, and no test should rely on or disturb global settings. That keeps tests independent of one another and makes the dependency visible at the call site.

Today the Connectivity fixture resets zc::Settings() to a fresh zc::ClientSettings in TearDown. Its test writes zovafyServer and zovafyUsername straight into that global before calling zc::ComposeConnectivityCheck() with no arguments. The check reads whatever the global holds. With an empty server it returns true and makes no SDK calls. With a server set it opens a session, sets the proxy, fetches connCheck.html and frees the session. A proxy failure is only logged as a warning. An empty answer gives false, and the session is still freed. None of that behaviour needs to change. Only the way the settings reach the check does.

The wider direction is that callers hand a zc::ClientContext into the code they call. zovafyCommandlineCreate, zovafyCommandlineGetConfiguration, RunSessionPreamble and zovafyCompose already do this, and the configDialog procedure now receives the context too. ComposeConnectivityCheck is probably called from zovafyCompose, so it should take the same context rather than going back to the global. Otherwise compose would read from one settings object and the check from another. I need to look at the compose code to confirm that it forwards its context.

In this test file I give the Connectivity fixture its own zc::ClientContext member, named context. The test sets context.settings fields and passes context to each ComposeConnectivityCheck call. TearDown resets context.settings, though a member that is rebuilt for every test hardly needs it. I give the Attachments fixture a context member too, matching the pattern in the other suites, even though the shown portion of this file does not yet use it there. I also include services/client_context.h. The member sits in its own protected block, which is how the other fixtures declare it.

For edge cases, the empty-server path must still return true without touching the SDK, because that branch reads the server from the context. The proxy-warning and empty-answer cases reuse the same context after fakesdk::Reset(). The server and username set earlier carry over, and that is the intended setup for those cases.

The test should still pin down the exact call sequence: zovafyNewSession with empty fields, zovafySetProxy, zovafyGetURL on the server plus connCheck.html, then zovafyFreeSession. It should also check the "WARN: " prefix and the "Can not set proxy" message, and that zovafyFreeSession comes last in every case that opens a session. Together these show the check reads its server from the passed context and not from any global.